Some source lines in the log-span reader run well past the project's column limit. The regular expression that finds bracketed timestamps in logSpan is one of them. Such lines are hard to read and review, and they clash with the wrapping style used across the rest of the code.

In logSpan, the static QRegularExpression named stamp is declared on a single line. That line holds the QStringLiteral pattern, which captures a dd/Mon/yyyy date and then a time that follows a colon or a space. Because the pattern is long, the declaration runs far beyond the width used elsewhere. Nothing is wrong with how it behaves; the only problem is the layout. The same kind of wrapping is going on in the other files, where long regex declarations, sqlite3 calls and ternaries are being broken up. I want this file to follow the same convention: break after the opening parenthesis and indent the literal on the next line.

The pattern text has to stay byte-for-byte identical. I must not split the string literal or touch its escapes, because a changed backslash would alter which timestamps match. Since no behaviour changes, existing log-parsing tests should be enough. What they need to confirm is that the bytes and timestamp captures logSpan reports are the same as before.